The fuzzing input generator never gives a real number at the limits of its type. It gives no largest finite value, no value whose square leaves the type, and no smallest normal or subnormal value. Values from `Numbers::real` stay within some decades of their typical size or come from a short list of plain constants. So the fuzz targets never check whether the programs notice results that leave the type. I want `real` to produce such limit values now and then, of either sign. Every file it writes must still hold only finite numbers.

`Numbers::real` picks its value from a byte. The top branch scales `typical` by a power of ten and negates it from byte 224 upward. Every value then passes through a private clamp, `inside_type`. That clamp caps doubles at 1e308 rather than at the true maximum, so the largest double can never appear even after clamping. The header comment says limit values are left to the whole-input targets. I am reversing that, so the comment needs rewriting too.

I split the top branch. Bytes up to 239 keep the scaling. Bytes from 240 up index a table of eight limits, chosen for `single` from float or double: the maximum, a tenth of it, its square root, the maximum over 1e8, the smallest normal, the smallest subnormal, a thousand subnormals, and one over the square root of the maximum. From 248 the value is negated. The clamp then uses the real double maximum. I could have kept the clamp at 1e308, but then the largest double is never written, so the real limit is what I want.

Inputs are now this large, so callers that add or multiply reals can overflow to infinity, and a model file must stay finite. `inside_type` moves out of the anonymous namespace, with `single` defaulting to false in the header. I use it on the zone bounds, on the running time sum, on the observation coordinates, and on the single-precision simulated-days product. Other places that combine reals probably need the same look. A test should pin down that bytes 240–255 give the eight limits with the right signs for both types, that `Sign::positive` still turns negatives positive, and that no written text is inf or nan.